When saving a report as PDF fails, the message only says that the report could not be saved as the given file. It does not say why. A user who hits this cannot tell whether the name points at a folder, the folder does not exist, or the disk is full. The message should add the reason after a colon, for example "it is a folder", "No such file or directory" or "No space left on device". A failed save must still leave any older report exactly as it was and keep the dialog open.

Today SaveReportPdf builds one fixed failure message up front and returns it from every exit. That covers an empty name, a QSaveFile that will not open, a write or flush error, and a failed commit. It writes through QSaveFile, adds its own flush and error check because commit can report success after a full-disk flush failure, and calls cancelWriting when the write, the flush or that check fails. None of these exits carries a cause, so the user cannot act on the message.

Rather than bolt errorString onto QSaveFile here, I'll route the save through the project's shared storage helper in storage/qtstorage.h. Other savers, such as the probability summary export and the chart exports, are moving to it as well. It gives a save device with a commit and a failure() that can be rendered with storage::ReasonText. The whole-or-nothing guarantee and the full-disk workaround then live in one place and are no longer repeated per caller. The failure text becomes a lambda taking an optional failure, so an empty file name, which has no OS reason, keeps the old sentence without a colon. I read the failure before closing the device, so close cannot disturb it.

The tests need to check the exact wording for each case. A target that is an existing directory should say "it is a folder". A path under a missing directory should say "No such file or directory". The full-disk test should expect "No space left on device". I'll turn the two-path loop into pairs of file and expected reason. The existing checks still apply: the dialog stays open, the title edit is untouched, and the old file survives. Whether ReasonText produces exactly these strings on every platform still needs a look.